When Brelvane cannot open its database, the explanation it gives is picked by searching SQLite's message text for "unable to open" or "disk is full". Wording is not something we can count on. The explanation should follow the kind of error the store reports, so that permission problems and a full disk are reliably told apart from other failures.

explainOpenFailure builds its advice from the cause. It checks for Damaged and Busy using cause.kind. For permissions it accepts either Denied or a message containing "unable to open", and it detects a full disk only by looking for "disk is full" in the text. The text matching exists because the error kinds could not express these cases. SQLITE_CANTOPEN never became Denied, and nothing stood for a full disk. The fix therefore goes in the store's code mapping, not in more string checks. SQLITE_CANTOPEN maps to Denied, since the folders and file were just created and so this is a permissions problem. SQLITE_FULL, ENOSPC and EDQUOT map to a new Full kind. After that, this function tests only cause.kind.

The folder-in-place-of-the-file case in the store test now expects Denied instead of Io, and it should still show the "may not read or write it (unable to open database file)" wording. I also want a test that fills the database past max_page_count and checks that the result is Full. ExecScript has to pass the extended code so that a second row with the same key is reported as Exists.